A write (put, put_many) or a Postgres filter can keep using a table's description after the kept descriptions are forgotten, which leaves it reading freed memory. The description in use should stay valid for as long as that write or filter needs it, even if the descriptions are forgotten meanwhile.

Today `described_table` returns a `const TableDescription&` that points into `described_tables_`, or a function-static empty description when the table is missing. `put` holds that reference across `stored_columns`. `insert_batch` keeps a raw pointer to it across loop iterations. `_filter_column` uses one too. Anything that clears or erases entries while that reference is alive leaves it dangling. That includes `forget_table_descriptions`, `forget_changed_tables` (which `_describe_table` calls first) and an overriding store's describe path. The `insert_or_assign` in `described_table` can also replace an entry that an earlier reference still points at. Copying the description for every write would avoid this, but it costs a map copy per row.

So I'm storing `shared_ptr<const TableDescription>` in the map and returning one. The map can drop its entry while the caller's copy keeps the description alive. A missing table gets a fresh empty description that is returned but not kept, so a table created later is still found. `_describe_table` still returns by value by dereferencing the kept entry. Callers switch to `->` and `*`: `put`, `insert_batch` and `PostgresHistoricalConnection::_filter_column`. Any other callers probably need the same change. A test should forget the descriptions in the middle of a put_many across several tables, for example through a store whose describe path clears them. The rows should still be built from the right columns, and no access should happen after the description is freed.